In the proxy settings, the alerts that edit the server host name and the port accept text of any length, though neither can be longer than its longest valid form. These fields should stop taking input at that length, so an impossible server or port is never entered.

In the proxy settings screen, tapping row 2 opens an alert for the server and row 3 opens one for the port. Each alert has a text field. I don't expect anything to bound what these fields hold today, but the alert's text-field setup still needs a look. A host name has at most 253 characters and a port has at most 5 digits. I'd rather stop the input in the field itself than accept it and reject it on save, because the user sees the limit while typing. Whatever enforces it has to run on the typing path, so that a long paste is cut as well as single keystrokes.

The test opens each alert in turn and types more than fits: 400 letters for the server and "1234567" for the port. It expects the field to hold exactly the leading 253 or 5 characters, which pins truncation to a prefix and not a cleared field. It then cancels so the next case starts clean. The automation's type call should also match a real finger. It should refuse a field when the field or any view above it has isUserInteractionEnabled off, and its doc comment and test need to say so.